When a file transfer finishes, both windows vanish as soon as the completion box is dismissed. The sender sees "File sent." and the receiver is asked whether to open the file, and then the window closes. The user never gets to read the final byte count or status the box was covering. A completed transfer's window should stay open and show its final figures and its last status until the user closes it. Closing it afterwards, or the peer disconnecting, must not be treated as a stop or failure.

Today, when Dispatch gets the sender's final OK, it stops the progress timer, sets the status and shows the "File sent." box. It then returns early if the epoch changed, and otherwise closes the link and calls host_.CloseWindow(). DoneArrived on the receiver does the same after the yes/no question and the optional OpenReceived. The difference is that it calls CloseWindow whether or not the epoch changed. In both paths the window disappears. I want the link still to close quietly when the epoch holds, with no abort sent, and I want the window kept. I set the status again after the box because something during the modal box may have overwritten it.

Keeping the window alive creates new ways into the link after completion. The user may press the window's close button, which probably reaches Stop or Abort. Both send kMsgAbort and close the link, so a finished transfer would tell the peer it was aborted. The peer's close can also arrive in PeerClosed. The sender may not have doneSeen_ set, and doneSent_ is true there, so PeerClosed could record a failure after the file already arrived. I considered reusing doneSeen_ or doneSent_, but neither means "the whole transfer finished at this end". A single completed_ flag, set before the box is shown, is clearer. I also expose it as Completed() so the window and tests can ask about it. Stop and Abort return early when completed_ is set, and PeerClosed adds !completed_ to its guard.

The tests need to change. They should no longer wait for both windows to be gone; they should wait until each end has ended or completed. They should check that closed stays 0, that the status captions read "File sent." / "File received.", that the byte count and the stopped timer show, and that clicking close removes the window. Only failure boxes should still close the window.